The Direct3D 9 device code and nearby files don't match the project's clang-format settings. Includes are out of order, lines are wrapped at inconsistent widths (some too long, some broken early), and trailing comments on neighbouring lines don't line up. This creates noise: every real change to these files drags unrelated reformatting into its diff, and a formatting check would flag them. Bring the device source, the interface and texture headers, the Direct3D object source and the device test helpers into exact agreement with the formatter. Behaviour must not change.

The device source includes "renderer/d3d9/d3d9_formats.h" before "common/error_line.h", which is not alphabetical. The Direct3D object source has the same problem. One statement in the file runs past the formatter's column limit. It is the CreateTexture definition, whose first line ends with "D3DPOOL Pool,". The depthFormat ternary and the GLSetSurfacePaintHandler call with its lambda fit within the limit but are not wrapped the way the formatter wraps them. In other files it goes the other way: the interface header breaks SetVertexShaderConstantF and SetPixelShaderConstantF across two lines even though each fits on one. The trailing comments on the D3DRS_FILLMODE and D3DRS_SHADEMODE assignments are also not aligned with each other.

The likely cause is hand edits, or edits made under different formatter settings, so the files have drifted apart. I don't want to fix each spot by eye, because I would probably miss some and the next formatter run would touch the files again. The right fix is to run clang-format with the project's configuration over every affected file and accept what it produces. That way one limit and one include order apply everywhere. The alternative would be to loosen the configuration to match the current code, but that still leaves the files disagreeing with each other, so I'm not doing it.

Reordering includes is the only part that could change anything beyond whitespace. I'll check that error_line.h and d3d9_formats.h each compile on their own without relying on something pulled in earlier. The same check applies to the object source, where error_line.h moves ahead of the device header. The lambda passed to GLSetSurfacePaintHandler only gets a new line break before dc_, so its capture and body stay the same. None of the wrapped signatures change parameter order, types or names. In particular, the CreateTexture declaration in the interface header and its definition in the device source still have to match exactly, and they do.

The other files need the same pass: the IDirect3DDevice9 interface header, the texture header with CTQD3DTexture::Create and the dirty_top_ comment, the object source with CheckDeviceFormat, GetDeviceCaps and CreateDevice, and the test helpers SamePixels, ReadSurfacePixels, the DeviceTest setup and CompileVertexShader. Doing them together keeps the rule consistent across the renderer and its tests, and avoids another change later that would touch only whitespace.

Since behaviour stays the same, I won't add new tests. The checks are that everything still builds and the existing device tests still pass. A formatter run in check-only mode over these files should report nothing, and running the formatter a second time should produce no further edits.